Adding rows in a loop of AddNew and Update is slower than it needs to be. Each insert repeats work that depends only on which columns were assigned, even when the same insert statement is taken again unchanged from the previous row. Bulk loads through recordsets hit this path on every row, so it adds up. Inserts should do only per-row work while the assigned columns stay the same. The statement, the parameters bound and the reporting of a generated key must behave exactly as they do now.

RowWriter::Insert already keeps the last insert statement and its column list, insert_columns_, and reuses the statement when the same columns are assigned again. After that it still does two scans over `assigned` on every call. The first checks whether the columns are exactly 0..n-1 in result order, so that `values` can be passed straight through instead of being gathered into params_. The second checks whether the generated column, generated_, is left unassigned, so that LastInsertKey is asked for the key. Both scans depend only on `assigned` and generated_, yet they are recomputed for every row.

I'll compute both in the branch that builds a new statement, right after insert_columns_ is stored, and keep them as members: insert_columns_in_order_ and insert_generates_key_. Caching them next to insert_columns_ ties them to the same invalidation: whenever the shape changes, they are recomputed together. One part stays per call. The old in-order test also required assigned.size() to equal values.size(), and values is a per-row argument, so that size comparison remains on each call alongside the cached flag. The generated-key flag also reads generated_. That is safe only if generated_ cannot change while a cached statement is still in use. It probably does not, but I want to confirm wherever generated_ and insert_statement_ get reset. The function is also on the hot path, so I'll mark it KORVO_HOT like the other per-row entry points.

Tests should pin down a few cases. A run of inserts with the same columns in result order should bind `values` directly. A run with a reordered or partial set should gather params_. Switching shapes between rows must refresh both flags. A table with a generated key should report key_column only when that column was not assigned, and report it on every repeated insert, not just the first.